The AVI reader gets several things wrong, and the current tests miss all of them. Lossless codecs such as HuffYUV, Ut Video and FFV1 keep settings in extra data after the bitmap header, and frames only decode right if the decoder receives it. FFmpeg counts that data into biSize, while other writers put it after a plain 40-byte header; both layouts occur. Decoder warnings about damaged frames go straight to stderr instead of through the library's log hook. Uncompressed frames must come back exactly, in any order, with audio chunks interleaved between them, and reading must never change the file on disk.

The current uncompressed-frame test uses ExpectQuadrants with a tolerance of 0. It only compares one colour per quadrant, so a frame with shifted rows, a stray header byte or a torn edge can still pass. It also writes a file with video only and asks for frames in the order 3, 0, 5, 5, 1, so it never checks that stepping back past an interleaved chunk still gives the earlier frame whole. I am adding WrongPixels, which compares every pixel of frame k against QuadrantColour and handles negative biHeight. The lossless cases need exact pixels, and the uncompressed layouts should meet the same standard.

For the uncompressed layouts I add one 8-bit mono PCM chunk of 800 bytes. The comment says it lands between frames 0 and 1. I extend the order to 3, 0, 5, 5, 1, 2, 1, 0, so the reader has to go back across that chunk more than once. Each frame gets ASSERT_NE on null first, then an exact pixel check. At frame 1 I also compare ExtractAudioStream(0) with the written audio, which catches the case where serving a frame in place damages the audio bytes around it. After Release I read the file back with a buffer one byte longer than BuildAvi(spec) and require it to equal a fresh build. Anything the reader writes into the file, or appends to it, shows up there.

The extra-data cases come from the test helpers. EncodeQuadrants now fills v.extradata for HFYU, ULRG and FFV1 at level 3, and BuildAvi either adds the extra data to biSize or keeps biSize at 40 and writes the data afterwards, depending on extradataAfterHeader. I cover all three codecs in the FFmpeg layout, plus FFV1 with the data after the header. A GOP of 3 and the order 0, 1, 5, 2 forces seeks, and the decoder must then be rebuilt or flushed with the extra data still attached. The reader code that builds the decoder context still needs a look. It has to take the extra data from beyond biSize when biSize is 40 and the strf chunk is longer, and from inside biSize otherwise.

For logging, I cut every MJPG frame to half its size so libavcodec is sure to complain, and I raise av_log_set_level to AV_LOG_INFO so FFmpeg's default callback would normally print. StderrDuring redirects fd 2 into a tmpfile with dup and dup2 and returns whatever arrived there. I capture at the file-descriptor level on purpose: FFmpeg writes to stderr on its own, so capturing std::cerr or a FILE pointer would miss output. Without a hook, nothing may be printed and nothing is collected. With KeepLine hooked, nothing may be printed either, and every line must be non-empty and free of '\n'. That means the reader's log callback has to assemble FFmpeg's partial messages into whole lines and strip the newline. Afterwards I set the level back to AV_LOG_QUIET, which is probably what the fixture expects, and clear the hook even if an assertion fails inside the lambda.

The header now needs unistd.h and string. The new truncate-while-open test in the damage suite and the empty-stream player test belong to the same work and probably depend on the reader no longer touching mapped pages that have gone away.

Together these tests pin down exact pixels for lossless and raw video, audio that stays intact next to frames served in place, an unchanged file on disk, both extra-data layouts, and a stderr that stays silent.